A damaged or hand-edited settings file can store a dictionary value that is absurdly long, for example hundreds of kilobytes. Today the main window accepts it as the dictionary in use. It then puts the whole value into the caption and the Open dialog, and it writes it back to settings at every close. A stored value longer than any path the system can open should be treated as naming no file at all.

When the window restores its settings, the kDictionary case in TMainForm::RestoreWindowSettings skips an empty value. It also skips the "No Dictionary Open" placeholder and a value equal to the current dictionary_.name. Anything else goes to dictionary_.SetInUse. A 900 KB string passes all three checks, so it becomes the dictionary name. From there it reaches the caption and the Open dialog's note, and it is probably stored again on close. I am adding one more condition: the text must be shorter than the longest path the system opens. I am giving that a named constant in TMainForm, kLongestPath at 4096 (PATH_MAX), with a comment, so the restore code does not carry a bare number. Checking only the length is enough. Nothing on a real system can name a file beyond that limit, and the check costs nothing, whereas trying to open the path would be slower and prove nothing more.

The test writes a settings file whose dictionary value is "/tmp/" followed by 900 KB of 'x' and queues a real dictionary choice. It then checks three things. The caption ends up as "Vantrel " plus the chosen path. The first Open dialog's note is under 1000 characters. After closing, the stored Dictionary value is the chosen path.